Writing a report, or any whole file, from the CLI still makes raw system calls. It opens, writes, closes, renames and runs mkostemp directly, and it toggles the process umask so it can chmod the temporary file. Because of this, those paths skip the engine's file-system seam. Tests that substitute that seam cannot see or fault these writes, and the umask dance briefly changes process-wide state. All report and whole-file output should go through the same file-system layer as the rest of the engine. The behaviour must not change: temporary-then-rename for regular files, direct writes for devices, and the usual permissions.

Today writeReport and writeWholeFile go straight to the OS. writeAll loops on ::write, retrying on EINTR and failing on a zero or negative return. For a null device or special file, writeWholeFile opens the path with O_NONBLOCK and writes in order. For anything else it builds a ".name.XXXXXX" template beside the target, calls ::mkostemp, then reads the umask by setting it to zero and restoring it, and fchmods the file to 0666 less that mask. After that it writes, closes, and ::renames over the target. None of this passes through engine::fileSystem(), so a replaced FileSystem never sees these calls.

The umask read is the awkward part. mkostemp creates its file with mode 0600, which is why the fchmod exists at all. Reading the umask means setting it for a moment, and that is process-wide, racing with anything else that creates files at the same time. If I create the temporary file myself with openAt and O_CREAT|O_EXCL, I can pass 0666 and let the kernel apply the umask as it does for any new file. The chmod step and the umask toggle both go away.

So I want a small createUnique helper. It appends six characters drawn from letters and digits, as mkstemp does, and opens the name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC through the seam. It retries on EEXIST, up to 100 attempts, then fails with errno set to EEXIST. Any other error comes straight back. I'll use a static mt19937 seeded from random_device; the names only need to avoid collisions, since O_EXCL is what guarantees exclusivity. The prefix keeps the current shape: the folder, then "/." or ".", then the name and a dot.

writeAll gains a flag. The temporary file is ours from offset zero, so it can use writeAt with an offset equal to the bytes already written. stdout and devices have no meaningful offsets, so they keep sequential write. The EINTR retry and the zero-or-negative failure stay the same. Close and rename move to fs.close and fs.renameAt with AT_FDCWD on both sides and flags 0. The device branch uses fs.openAt with mode 0. I drop sys/stat.h, since fchmod and umask are gone, and add random and the file_system header.

Other call sites in the CLI are moving to the same seam. The batch child launcher opens /dev/null and its error file through it and now closes what it opened when a later open or fork fails. readText there reads through ByteFile. I should probably check for any remaining direct ::open or ::rename in cli code.

Edge cases to cover. A bare file name with no slash should still produce a temporary file in "." next to the target. A persistent EEXIST should give up instead of spinning. The error reported should be the errno captured right after the failing write or close, not one overwritten later. Tests should use a fake FileSystem and check several things. A regular-file target is written with offset writes to a temporary file in the same folder and then renamed over. The create call asks for mode 0666 with O_EXCL. An injected write or close failure leaves the target untouched and surfaces the right error. A special file and "-" get sequential writes. On a real disk, with umask 022, the resulting file should be 0644.